Rendering to standard output or to a FIFO currently builds the whole file in a private temporary file and copies it to the stream only at the end. A long render therefore needs a temporary folder with room for all of it, fails outright when none is usable, and sends nothing until it finishes. Types whose header can be written first should go straight to the stream, byte-for-byte identical to a file of the same render. FLAC, which cannot be streamed this way, should keep the temporary file. When that file cannot be made, the error should say "standard output" and not an empty path.

Today the OutputFile constructor always calls privateTemporaryFile when the target does not replace a file. It then opens the stream or device as destination_, and commit() copies the temporary's bytes over in 64 KiB chunks. fd() always returns that temporary, and freeBytes() runs fstatvfs on it. When the temporary cannot be made, the message is built from target.path, which says nothing useful for standard output. The temporary exists because libsndfile wants to seek back and finish the header. But for WAV, AIFF, CAF and similar types the writer can compute the header up front from the known frame count and then stream the samples. The writer side will do that through a header-first stream wrapper.

I'll add an inPlace flag to OutputFile that defaults to false, so other callers keep today's behaviour. With inPlace set, fd_ stays -1 and no temporary is made. fd() falls back to destination_, so the writer gets the stream itself. freeBytes() has to check fd_ < 0 before calling fstatvfs and return UINT64_MAX, meaning "unknown". The error path that closes fd_ when opening the device fails must not close -1. In commit(), a destination with no temporary means everything is already written, so I close the destination if it is above STDOUT_FILENO, mark the file committed and return. The failure message should name "standard output" for that kind of target.

What was written to a stream before a failure stays written, and the header comment has to say so. Tests should check two things. First, piped and FIFO output match a file's bytes for each streamable type and sample format, and for FLAC. Second, with TMPDIR missing, a minute of WAV still reaches the pipe whole, while FLAC fails and names standard output in its message.